The citation join looks up a group for every key of temp2.dbf and every place name of geo.dbf, and again for each place when sums are read. It currently goes through a general-purpose string hash map. That is slow and memory-heavy on large tables. The join should build and answer these lookups faster, with the same results.

Right now CitationJoin keeps groups_, an unordered_map from the trimmed name to its group number. It uses a transparent hash built on platform::Order::hash. The map is filled in make() from temp2's keys and geo's names, then queried for the shadow names and in sums(). Each entry is a separately allocated node holding a std::string, so every lookup chases pointers. I want a flat layout instead. Names go in names_ and their full hashes in hashes_, both indexed by group. A platform::ProbeTable<Slot> holds group+1 and the hash's top 32 bits as a tag. A probe compares the tag first and only touches the string when the tag matches. ProbeTable is already used in Order's first-slot table, so I reuse it rather than write new probing.

add() starts the table at 1024. Whenever names exceed half the slots, it resets the table at twice the name count and reinserts every group from hashes_, which is why the hashes are kept. Once make() has finished adding, hashes_ can be freed. Lookups on an empty table must return kNone. named_ and shadowed_ then size from names_. Tests should cover duplicate keys, geo names that no key has, shadowed names, a lookup of a missing name, and enough groups to force several regrowths.